The same command names are typed separately in many places: "公式计算", "参数扫描", "公差分析", "反求" and the save captions. The menu item, button, dialog title and result window title for one command can drift apart when someone edits one of them. Each command's caption should be defined once, so every place that names it always agrees.

In this builder, the system menu's formula action and the tools-row button each spell "公式计算" as their own literal. The formula dialog's window title repeats the same text. Sweep, tolerance and solve follow the same pattern: the dialog button and the "X - name" result window title each carry their own copy, and sweep and solve repeat it again in their dialog titles. The save captions "保存表格" and "将本次计算式及结果存入文件" are also repeated. I'll add a shared captions header in the library with constants for formula, sweep, tolerance, solve, save table and save results. I'll also add a helper that builds the result window title, so the " - " joining rule lives in one place.

Here I only need to include the header and pass caption::kFormula to the menu action and to the Button call. The other literals, such as "系统", "关于" and "calc.exe", stay as they are because each of those names only one place. A test should check that the menu action text and the button text both equal caption::kFormula. It should also check that a result window title matches what it showed before, for example "反求 - " followed by the formula name.